The text fields on the books form (the commercial registry, the registration number, the authority and the authorization number) each cap their input at a hard-coded length. Those caps are separate from the widths the LIBROS table gives the matching columns. If a column width changes, or a number was copied wrong, the form can accept text the table cannot hold, or it can cut users off early. The wanted outcome is that each of these fields allows exactly as many characters as its LIBROS column, so the form and the stored data always agree.

Today the local helper `Texto` takes a name, a plain integer length and a parent. It builds a QLineEdit, calls `setMaxLength` with that integer, and hooks up `AvisosEntrada::AvisarLargoMaximo` so a refused key is reported. The call sites pass 40 for txtRegistroPF, 15 for txtInscripcion, 40 for txtAutoridad and 10 for txtNroAutorizacion. None of these numbers is tied to the table. They are a second copy of facts that belong to the schema of LIBROS, in the columns REGISTRO, NROINSCRIPCION, AUTORIDAD and NROAUTORIZACION. The same kind of duplication is being removed elsewhere. clsLibro stops listing its columns by hand, clsNotas builds its temp table and its chunk width from the schema description, and frmDDJJ and frmDetalleLibros take their email and book-name widths from `Esquema::Ancho`. This form should follow the same path.

The simplest fix that keeps one source of truth is to change `Texto`. It should take the LIBROS column name and ask `Esquema::Ancho(QStringLiteral("LIBROS"), column)` for the length. I considered keeping the int parameter and computing the width at each call site. But every text field built here belongs to LIBROS, so passing the column name says what the field is and removes a whole class of mismatch. Putting the table name inside the helper fits that. I still need to include "records/Esquema.h". The object name and the length warning stay as they are.

There are edge cases. `Ancho` must return a sensible positive width for each of these four columns. If a column has no declared width, or a name is misspelled, the field may end up with a zero or unusual maximum length. Part of that depends on what `Ancho` does for unknown names, which still needs a look. The column names are passed as Latin-1 C strings, which is fine for these ASCII identifiers. Any other caller of `Texto` in this file would also have to move to the new signature. The compiler will flag any that remain.

A test should build the form and check that each of the four line edits reports a maxLength equal to `Esquema::Ancho` for its LIBROS column. Ideally it should also confirm those widths match what the stored table accepts. A round trip that fills each field to its limit, saves through clsLibro and reloads should get the full text back unchanged. One extra character typed past the limit should be refused and trigger the existing warning.